When the host swaps or drops its component handler, our restart machinery can keep holding that handler after `set()` has returned. Queued or handed-back restart calls each keep their own reference, so the host cannot free a handler it has already taken back. There is a second problem. A restart the host answers late, past the answer bound, may read the edit controller back after the host has released it. I want nothing of ours to hold a handler the host has let go of. I also want the controller to stay alive until every call into the host has returned, however late that is.

Today `Target` holds three things: an `IPtr<Handler>`, the `IComponentHandler2` obtained from it, and a shared `Restarts` with the gathered flags, the queued bit and the `CallsIntoHost`. Every restart call is a lambda that captures a copy of `Target`, so each one holds its own reference to the handler. `set()` closes `intoHost` and waits up to `answerBound`. A lambda still sitting in the host-call thread's queue, or one handed back to a caller, keeps the handler alive anyway. So does a call that is still inside the host after the bound. The host believes it has let go, but we still hold a reference. `edit()` has the same problem: it copies the handler out and gives it to `PluginCallbackLink::callHost`.

The cause is that ownership of the handler is spread over every copy of `Target`. I want a single owner that knows when the calls are over. That owner is `Restarts`. It should own `handler` and `handler2`, and it should let go of both at the moment `CallsIntoHost` reports that it is closed with no call inside. That moment comes either from the closing itself or from the last call out, before it leaves. So `Restarts` gets a constructor that takes the handler and gives `intoHost` a callback that nulls `handler2` and `handler`. `Target` then needs only the shared `Restarts` plus a hold on the controller. The checks in `set()`, `restart()` and `edit()` that looked at `target.handler` move to `target.restarts`. A null `restarts` now means that no handler is set. `edit()` can return `kResultFalse` while it still holds the lock.

The controller is a separate issue. A host answering late may read it back, and the host may already have released it. The only way to cover that is for every call into the host to hold the controller until the call returns. `HostHandler` therefore takes a `HostReach&`, and `set()` stores `reach.hold()` in the target. The callback passed to `callHost` captures that hold as well. I considered making `set()` wait longer instead, but an unbounded wait is exactly what `answerBound` exists to avoid. Holding the controller across the call costs nothing when the host answers in time.

Order inside `makeGathered` matters. It has to take the `Target` by value and move out the controller first and the restarts second. Locals are destroyed in reverse order, so the `Inside` guard leaves first, which lets the handler go if this is the last call out. The restarts go next, and the controller goes last. Because the lambdas hand their copy off by move, they become `mutable`. A small `callMaking` helper replaces the two identical handed-back lambdas.

Edge cases to keep in mind. `set()` with the same handler must still return 0. The comparison now reads through `restarts->handler`, which could already have been nulled if the handler was closed. That can only happen after a `set()` that replaced the target, so it should not break anything, but it deserves a check. Letting go of the controller on a late call happens on whatever thread made the restart. The controller's ending callback must cope with that.

Tests should pin down the following. The host's reference count on the handler is zero as soon as `set()` returns, when the host answered within the bound. `CallsIntoHost`'s let-go callback runs exactly once, whether it comes from the closing or from the last call out. For a host that releases the controller mid-restart and answers late, the controller must end only after the answer has returned, report `afterHostsRelease`, and end on the thread that made the restart, with the handler already let go of. Existing tests need a `HostReach` to construct `HostHandler`.